In the test harness, a value of type WavSpec is usually held in a local or parameter named `spec`. It describes the ingredients a WAV file is built from. It is not a specification the program must meet, yet "spec" reads like one next to assertions and expectations. Please use a name that says what the thing is, and use it the same way everywhere: the builder's declaration and definition, the small helpers that return or adjust one, and the tests that construct them. Behaviour must not change.

Today `buildWav(const WavSpec& spec)` and helpers such as `stereo16`, `withSamples`, `withBits`, `withData` and `changed` all take or return a variable called `spec`. The fifo tests in this file do the same. They build a `spec` from `stereo16`, attach a LIST chunk through `trailing`, and hand it to `buildWav`. In test code, "spec" suggests the required behaviour rather than the input being made. I am renaming it to `recipe` because that is what the value is: a set of fields plus optional overrides (riffSize, blockAlign, byteRate, dataLength, sampleBytes) that `buildWav` turns into bytes. I am leaving the type name `WavSpec` alone. Renaming the type would touch many more call sites, and the local name is where the confusion comes from.

This is a pure rename, so each file has to be updated consistently, with no stray `spec.` left behind to break the build. In this file that means the two fifo tests, `WxFileThroughAFifoConvertsLikeARegularFile` and `FifoTailArrivingLateIsCopiedToTheEnd`. Any other call sites across the project still need a search. The parameter name in the `buildWav` header declaration should match the definition. No test needs to change its assertions. The existing suites, including `WavBuilder.CanonicalFieldsAreComputedFromTheOthers` and the fifo cases, should simply keep passing unchanged, which is the evidence that behaviour is untouched.